In the human-players dialog, the key list for each seat offers only four fixed key pairs: "Left / Right", "Q / W", "N / M" and "Ins / Del". Players cannot choose their own keys, there is no way to try out a seat's keys before playing, and plugged-in gamepads cannot be picked as controls. The dialog should let players set custom keys and test the keys of the seats chosen there. It should also list the gamepads by name, and that list should follow pads as they are plugged in or pulled out while the dialog is open.

Today TPlayersMgr knows nothing about input devices. fillLists fills every seat's key combo from a fixed table of four captions, and the only button under the lists is OK. To offer custom keys and pads, the dialog needs the program's LocalDevices. I'll pass it as an optional pointer at the end of the constructor, so existing callers and tests that build the dialog without devices keep compiling. The class will hold a reference, m_devices, bound either to the caller's object or to an owned m_noDevices. That fallback gets the default custom keys and reports no pads. The rest of the code can then use m_devices without checking for null. m_noDevices has to be declared before m_devices so it is constructed first.

The key combos become fixed-count placeholders, and refreshGamepadEntries relabels them from keyPairLabel against the current pad states. It only touches items whose text differs, so the user's selection isn't disturbed. A timer calls it periodically, so pads plugged in while the dialog is open get named. A "Keys..." button opens the custom-keys and key-test window for the seats chosen now. Once custom keys exist, two seats could end up with the same keys even if they picked different entries, so I'm adding sameKeys(n) next to sameSelection for validation. Tests should pin down the default-devices path, the relabelling when the pad state changes, and that a clash caught by sameKeys blocks the close.